Opening the main window is slowed by the welcome page. Its text is set as rich text so that it can have line spacing, a set-in group of sayings and a closing line apart, and laying out that document, repeatedly because of word wrapping, costs the start noticeable work. The page should keep the same reading: an introduction, the three sayings indented as their own group, and the conclusion set apart, with the whole block centred on the page, every line fully visible and the longest line still wrapping in a narrow window. The tests need to check this new layout.

Today the welcome page is a single word-wrapped QLabel, lbl_Welcome, fed an HTML string with one paragraph per line. Paragraph margins give the group gaps and the indent of the sayings, and line-height gives the spacing. Two tests depend on this. The first-look test loads the label's text into a QTextDocument, takes the plain text, splits it on newlines and expects seven lines, checking the first and last. The balance test expects the one label to hug its text, with its height within 2 pixels of heightForWidth, and expects it to stand in the middle of TabSheet7 with equal room above and below.

The cost comes from the rich-text format. A QTextDocument layout runs, and runs again each time the wrapping label is asked for its height. I am rebuilding the page as seven plain-text labels in the page's vertical layout. The layout's own spacing separates the lines. Added spacing before the fourth and seventh lines marks the groups, the three sayings get an indent, and only the long third line wraps. Stretches above and below keep the block centred. I could keep one label and just rework the HTML more cheaply, but any HTML brings back the document layout. The spacing and the indent belong to the layout and to QLabel::setIndent, so the tests have to read them from there too.

With that, both tests change. The first looks up lbl_Welcome1 to lbl_Welcome7 by name. It fails with the missing name if one is absent, and it collects their texts, so QTextDocument and its include are no longer needed. The content checks on the first and seventh lines stay as they are. In the balance test, the single-label fit check becomes a per-line check that each label is at least as tall as its text needs. Only the wrapping label has a meaningful heightForWidth. For the non-wrapping ones it probably gives nothing useful, so I accept either the size hint height or heightForWidth.

Centring is then measured on the union of the seven geometries, with the same tolerance of 2. The old bound, above and below at least zero, becomes strictly positive. With stretches on both sides and a page taller than the block, a block jammed against an edge would mean the stretches were lost.

The test should also pin down the look that the HTML used to give, because otherwise a plain stack of labels would pass. The gap between the first two lines must be at least 4 pixels, so the lines do not touch. The gaps before the fourth and the seventh lines must be larger than that ordinary gap, which shows the three groups. The indent of lbl_Welcome4 must be positive while lbl_Welcome1 has none, which shows the sayings set in. I compare the group gaps with the ordinary gap instead of with fixed pixel values, so that font metrics on different machines do not break the test.